The score service has no way to tell a genuine score from a made-up one. Whatever a client posts with a valid token goes straight onto the leaderboard. Players should be able to upload the replay of the run that earned a score. The service then checks that replay against the stored score, keeps a record of each upload and its outcome, and can show a leaderboard of verified scores only. The sender should be able to ask how their upload went, and the operator should be able to list recent uploads. Existing database files must keep working after the upgrade, not be refused.

Today the SQLite store treats a file's user_version as a yes/no question. IsFresh reports whether the file is new, CreateSchema runs only for a new file, and CheckWritable touches the file by writing the fixed value "PRAGMA user_version = 1". Any other layout is refused. Best(Count) returns the top rows with no notion of verification. Nothing links a stored score back to the token that admitted it, so a later replay has no way to find its submission.

The shared store interface is gaining replay methods: ClaimReplay, SettleReplay, ReplayOf and Replays, plus a VerifiedOnly flag on Best. The SQLite header has to declare these overrides, the same as the Postgres one. The bigger issue is the file layout. Bumping LayoutVersion to 2 while keeping the yes/no check would reject every file written by the current build. So I am replacing IsFresh with ReadLayout, which returns 0 for a new file, the stored version otherwise, and still throws for a layout it does not know. CreateSchema(From) then brings a file from any earlier layout up to the current one. A migration path tied to the version is better than refusing old files or recreating them, because recreating would lose scores. CheckWritable now rewrites the file's own layout number rather than a hard-coded 1, so the write check cannot mislabel a layout 1 file as up to date before its migration has run.

Tests should open a layout 1 file holding scores and confirm three things: the scores survive, the file ends at layout 2, and replay records work on it. They should also check that a new file is created at layout 2 and that a future layout number is still refused. Best with VerifiedOnly should leave out unverified rows.